When a host sends typed text for a parameter and the number has an enormous exponent, such as "1e9999999999", the value is misread because the number reader overflows while counting the exponent. Such text should read as the number it denotes, infinity or zero, and so clamp to the parameter's maximum or minimum. Ordinary typed text should read exactly as it does now.

The float parameters are built with a custom text-from-value function and, as far as I can tell, rely on the framework's default reading for typed text, which comes down to getFloatValue. That reader accumulates the exponent in an int, so an exponent of many digits wraps around and the result can land anywhere, even on the opposite side of the range. I don't want to write my own number parser, because that would risk reading ordinary text like " -6.5 dB", "+3" or "Off" differently from today. Instead I keep the framework's reader and only rewrite the input first. A double over- or underflows well before a seven-digit exponent, so any exponent with more than six significant digits (leading zeros skipped) can become 999999 with its sign kept. The reading is then the same infinity or zero, and no overflow happens. I plug this into creerParametre through withValueFromStringFunction.

The edge cases I need to cover are these. Leading zeros must not count, so "2e-000000000000001" is still 2e-1. A negative exponent gives zero. "0e9999999999" stays zero. "12 e9999999999" must still read 12, because the reader stops at the space. Text with a second huge exponent after the first must also work. The test should compare every case against getFloatValue of an equivalent text whose exponent the reader can hold. It should also check that "mix" clamps to 1 and 0 for huge positive and negative values, while "30" maps as it normally would.